The drill windows open at a fixed designed size and do not react to resizing. On a smaller screen they spill past the free area, and enlarging them leaves everything small in one corner. Pasting into the answer box also lets letters and other stray characters in. The windows should fit the screen when they open and scale as a whole when resized, fonts and pictures included. The answer box should accept only digits and the point however text arrives.

In the listening window the speech notice gets its font from designFont and a fixed pixel rectangle from twipsRect, so it never moves or grows with the window. Playback writes the logged answer into answerBox_ with setText, as if it were a plain QLineEdit. The shared base is getting a layout_ that places widgets by twips and rescales them, with their fonts, on resize. It is also getting an answer-box type that filters its own input. This window has to follow that model. The notice goes through layout_.place and layout_.setFont so it tracks the scale like every other widget. Playback goes through the box's showAnswer rather than setText, because setText probably now passes through the filter. A signed answer from withSignPosition could lose its minus sign there, and playing back the stored answer must show it exactly.

Speaking still reads answerBox_->text(), so whatever showAnswer displays is what gets spoken. Tests should pin down several things. The window should open no larger than the free screen area and keep its proportions when doubled. Pasted text should be filtered, a very large paste should change nothing, and a played-back negative answer should keep its sign.